Several files each carry their own private copy of the closed box-against-bounds overlap test. There is one in the collision world, one in the moving block and one in the rider actor, and their argument orders differ. The same duplication shows up elsewhere too, for example in the signed save-stream read and write helpers. The copies can drift apart, and they make it easy to get the argument order wrong. I want one shared overlap test that sits next to the bounds index definitions, with every caller using it, and with the collision behaviour kept exactly as it is.

In this file an anonymous-namespace inline `Overlaps(const CollisionBox&, const int32_t q[6])` does the closed comparison of each box edge against the matching `kBound*` slot. `TestBox`, `BoxPushOut` and `QueryBoxContact` call it while they walk the box list sorted by minX. The moving block and the rider define their own `Overlaps` with the arguments reversed. The rider's copy indexes raw 0..5 rather than the enum names, but the comparisons are the same closed ones. Three copies with two argument orders is the problem I want gone.

I'll define a single `BoxOverlaps(const CollisionBox&, const int32_t*)` in the header, right after the `BoundsIndex` enum, because the check depends on that layout. It takes the box first, matching this file's version, so the three calls here only change name. The moving block and rider calls get their arguments swapped. I don't want to keep a local wrapper here or add an overload taking the other order, since either would bring back the ambiguity I'm trying to remove. The pointer parameter in place of `q[6]` decays the same way, so the callers here need nothing else. Removing the local definition also leaves no copy beside the header's function. The header function is `inline` so that every includer can take it safely.

The semantics have to stay closed, with `<=` and `>=` on every axis. The lady's feet constant depends on that, because it sits just above the 0.48 m step so the step doesn't touch her box. Tests should cover boxes that touch exactly on a face along each axis and count as overlapping, a gap of one unit on each axis that doesn't count, and one full containment case. They should call both argument orders as the former helpers did, so that the swap at the moving-block and rider call sites gives identical results.